The 8-bit colour scan, which reports whether any pixel in a screen box falls within a colour range, checks one pixel at a time and stops at the first match. It is called often and is slow over large boxes. It should be faster. Its answers must not change for any input: boxes that cross the screen edges, corners given in either order, empty ranges, single-colour ranges and the full 0–255 range. A test should compare it against a plain per-pixel check across many random cases.

Today scan_color8 clamps each corner to the display on its own. It then walks rows y1..y2 and columns x1..x2, returning 1 as soon as a byte satisfies row[x] >= lowest && row[x] <= highest. The early return adds a branch for every byte, and that branch stops the compiler from vectorising the inner loop. Rows are short, with the comment putting a screen row at no more than 1280 bytes. I plan to move the inner loop into a small helper that ORs together an unsigned range test, (uint8)(row[x] - lowest) <= span, over the whole row. The rule becomes "finish the row, then decide". This turns two comparisons into one and has no data-dependent branch, so the compiler can test many bytes at once. I keep the early exit between rows, which is cheap. I prefer this to hand-written SIMD because it stays portable.

The wraparound trick only holds when lowest <= highest. With an inverted range the old code could never match, but the subtraction would wrap and report hits. So I return 0 early in that case, and I do it after clamping, which keeps the pixels/pitch/display guard where it is. The row pointer starts at x1 with count x2 - x1 + 1. When x1 > x2 the count is zero or negative and the loop doesn't run, as before; rows with y1 > y2 are skipped as before too.

The test should build a reference with an independent per-pixel loop over sparse random canvases. It should use random boxes that reach past the edges with ends in either order, and random ranges that include inverted, single-value and the full 0..255 range. It also checks that both true and false answers come up often enough to mean something.